When standard output goes to a pipe or a file, dravont copies its failure message onto standard error, next to a bare system reason such as "dravont: nothere.coff: No such file or directory". This repeats the message and gives no advice. In a build log that takes both streams, the lines can also land in the wrong order.

Wanted instead:
- Standard error carries real diagnostics: "error:", "warning:", "note:" and "hint:" lines that say what went wrong and what to do. They are in English, or in Japanese when the user's language is Japanese.
- In a shared log, each diagnostic comes after the message it explains.
- The plain C or POSIX locale counts as UTF-8.
- A locale name that is not installed is judged by the character set it names.

Today the end-to-end tests expect standard error to hold the system's reason for an unreadable input, followed by a copy of the Shift_JIS or UTF-8 failure message from standard output. The "C" locale counts as Shift_JIS, so the locale test must first ask the C library whether "C.UTF-8" exists and skip when it does not. The copy adds nothing a reader of the log does not already have. The bare reason gives no hint about what to do: for example, that a name without an extension is tried as NAME.coff and then as NAME, or that a directory was named instead of the executable. Nobody checks the order of the two streams when they share one file.

I want standard error to hold only structured diagnostics, prefixed "dravont: error:", "warning:", "note:" and "hint:". Examples:
- "cannot read the input file: No such file or directory", followed by a hint about names and extensions.
- A warning when both both.coff and both exist, saying which one was read and how to pick the other.
- An error for a name that breaks the one-dot naming rule, with a note stating the rule and a hint with a renamed example.
- An error for an -o value that ends in a directory separator, with a hint to add the base name.

Standard output stays what it always was: the banner, the echoed words without any "-o", then the legacy message. The unit test for the old copy-on-failure channel goes away, because that behaviour goes away.

The output side then changes shape. TextOut receives a Diagnostics object in place of the copy flag. Its put_failure takes the text together with the Diagnostic that explains it, and it gains a separate warn. To keep the order right in a shared log, stdout has to be synced before the diagnostic is written to the other stream. I also want to know whether stdout ends a line, so a diagnostic never starts mid-line.

For the locale, I'd rather read the character set from the locale name than probe the C library. A locale that is not installed, such as "C.SJIS", still tells us what the user meant. Plain "C" and "POSIX" count as UTF-8, since that is what a shell with no locale set really shows nowadays. This also lets the test helper default to "C.SJIS", which gives Shift_JIS legacy text and English diagnostics on any machine, and lets me drop the locale_exists probe and its skip. The flags still win over the locale, and the last one given wins.

The process helper has to grow. It needs environment edits where "NAME=value" sets a variable and a bare "NAME" removes it; that is how a clean shell is simulated, by clearing LC_ALL, LC_CTYPE, LC_MESSAGES, LANG and LANGUAGE. It also needs an option to send stderr into the stdout pipe. The string-locale overload stays for the existing callers.

The tests should pin down several things:
- The exact combined output for a missing file and for an unknown option in a clean environment. A warning prints before the "complete" line, and an error after its legacy message.
- With LANG=ja_JP.UTF-8, the missing-output-name case gives a Japanese hint after the UTF-8 message, and stderr stays empty when the streams are shared.
- In the locale test, "C" and "POSIX" give UTF-8 and "C.SJIS" gives Shift_JIS unless --utf8 comes last.
- The two-pipe cases: the both-exists warning with a zero exit, the directory input, the -v taken as a name, a dotted directory in the input path, the two-dot file name, and the trailing-separator output name.

The locale test no longer checks stderr, since the diagnostics there are now English rather than a copy. The byte-identical .sym and .lin outputs across locales remain checked. Windows skips the shared-log test, because it takes its language from the user interface rather than LANG.